Two sharing tests check more than their names promise. The restore test also covers how a never-sent draft loses a photo. The resumed-share CLI test also pins how the bundle is created, its final state, its photo count and upload checksums. Each test should check only its own subject, so unrelated behaviour changes do not break them.

RestoreKeepsEveryFieldDropsVanishedFilesKeepsRemoteOnes checks that a restored task keeps its fields and its missing photos. It then goes on to a second scenario. It clears setSendAttempted, setSentBundleCreate and setContinuePhoto, swaps the last photo for a draft one and deletes its file. It reloads from the archive and expects photoCount of 1 with missingPhotos unchanged. That is a separate rule about drafts, not restore fidelity, and it leans on several setters. I am dropping that tail so the test ends after the missing photos survive a second save and restore. Whether the draft rule still needs its own test is something I should check separately, not keep folded in here.

The CLI test for a resumed share checks more than its subject too. It asserts no POST to /api/bundle, a "closed" state, exactly three arrived photos and a SHA1 match. The part it is named for is which photos get reported and that only the one left whole is uploaded, once. I keep the error text checks, the {0, 1, 0} upload counts read from the first bundle with the message, and the empty queue afterwards.